After our program copies text to the X clipboard and another application later takes the clipboard over, we keep believing the clipboard is still ours. Reads return nothing instead of the other program's text, and copying again does nothing because we assume our existing owner already serves the new text. This lasts until our owner thread notices it has lost the selection, which can lag behind reality. Pastes coming in from other programs should show up at once, and a fresh copy from us should reclaim the clipboard whenever someone else holds it.

Right now a single boolean, clip_owner_running, guarded by owner_lock, records that a serve_clipboard thread exists. take_x_clipboard returns early when it is set, on the assumption that the thread still serves our text. read_display_clipboard also returns false when it is set, on the assumption that the caller already has the text. The flag is cleared only when serve_clipboard exits, and that thread may not have processed the SelectionClear yet, or may be between events. So during that window the process treats the clipboard as its own even though the server has already handed it to another client.

The fix is to record which window our thread serves and to ask the server who really owns CLIPBOARD. I'll replace the boolean with owner_win, which is None when no thread serves. In take_x_clipboard I open the display and intern the CLIPBOARD atom first. I then skip only when owner_win is set and XGetSelectionOwner still returns that window, closing the display before returning. Otherwise I create a new window and take ownership as before. The old thread may still be running with its own display and window, but it exits once it sees its selection is gone. Its cleanup must then clear owner_win only if owner_win still equals its own win, so it does not wipe the record of a newer owner. On the read side, read_x_clipboard already queries the owner. So I compare that owner with owner_win under the lock and treat a match as "nothing to read", and read_display_clipboard becomes a plain display check plus the read.

I could have had the thread clear the flag more eagerly, but that still races with the server. Asking the server is the only authority. Window ids are per-server and unique while the window exists, and owner_win is cleared before XDestroyWindow runs under the lock, so a stale id should not match a different owner. The owner check in read_x_clipboard happens outside the lock and the comparison inside it. A swap in between only means one read takes the other path, which I accept.

A test should copy text, let a second X client take CLIPBOARD, and check that a read returns the other client's text right away. It should then copy again and check that we regain ownership. It should also check that copying twice in a row while we still own the clipboard creates no second serving thread.